The layers window has two small but visible problems. First, rolling the window up and back down does not bring both value panels back. If the background layer is current, the size group stays hidden after the window is rolled down again. The restored window should show both pages' value panels, with the size group still disabled for the background.

Second, when the background layer is current, its pop-up menu greys out too much. Bring to Front, Send to Back and the Alpha Channel Editor should stay available. Only the layer's own commands (duplicate, copy to object, merge, delete, rename and the position submenu) should wait.

Right now `RollButtonClick` checks `PageControl1->isVisible()`. To roll up it hides the page control and resizes to `minimumSizeHint().height()`, and otherwise it shows the page control again. It never touches `Panel5` or `Panel7`, so if one of them was hidden (the size group is hidden while the background is current), it stays hidden after the window is rolled down. I will have both panels shown on either branch. I will also decide the direction with `!PageControl1->isHidden()` instead of `isVisible()`, because `isVisible()` probably also depends on the window itself being shown. The roll-up can also fail to shrink: the minimum height only drops once the layout runs again. So I call `layout()->activate()` before resizing. Without it the height probably stays near the design height. Showing `Panel7` again must not re-enable it; it should stay disabled for the background.

In `UpdateMenu1` the "layer" rule covers Duplicate1, CopytoObject1, MergewithBackground1, Delete1, BringtoFront1 and SendtoBack1. A separate loop ties both RenameLayer1 and AlphaChannelEditor1 to `layer`. I will take the two order commands out of the layer rule and let that loop govern only RenameLayer1. The alpha channel editor stays offered, and when asked for on the background it explains why it cannot open. This is better than greying it out silently. The CurrentLayerPosition1 submenu keeps following `layer`.

The tests need to pin down several things. Rolling up hides the page control and drops the height below a third of `DesignHeight`. Rolling down restores `DesignHeight` and shows both panels, with `Panel7` still disabled. For the pop-up on the background, each item's enabled state has to match the expected rule. That rule should be combined with whether the command is actually wired, since an unwired item would stay disabled anyway. The alpha editor item is the exception, because it is not driven by a command. The position submenu has to be disabled.